The data-driven fault test for the simulated instrument has grown into a long table, and several rows pin expectations we no longer want this test to carry. These are the cases that depend on replies being counted from the instrument's start, plus outright silence, ignoring or rejecting everything, and losing the first netmask reply. The soak test also checks the chart-scaling maths, which is a view concern rather than session behaviour. Please trim both so they cover session and protocol recovery only. The faults test should keep the split/garbage, delay, late-reply, close, answer-only, link-drop, Nth-drop and Nth-reject cases.

Right now the faults data function builds each row through a small `row` helper. The helper takes a name, the expected sequence of reply codes, and a lambda that sets fields on `SimFaults`. A comment above the first rows says replies are counted from the instrument's start. The rows that lean on that counting are drop every 2nd, reject, wrong length and wrong code, and with them go silent, ignore first 2, reject all, lose the 1st netmask reply and silent after 2. I am dropping all of these, and the comment goes too because the rows it explains go. The rows left are split/garbage, delay keeps order, close after 2, late reply keeps order, answer only 2, drop link at 3rd, lose the 2nd netmask reply and refuse the 1st gateway read. I am not touching the `faults()` slot or the `row` helper, so the remaining rows run exactly as before.

I considered keeping the rows and loosening their expected code strings, but that keeps exercising behaviour we have decided this table should not pin. A half-kept row would only hide what it is really checking. Removing them is cleaner. Whether `SimFaults` fields such as `dropEvery`, `rejectAll`, `silent` or `silentAfter` still have other users needs a look before anyone removes them. I am not removing them here.

In the soak test I am removing `checkReading` and its connection to `countsChanged`, along with the ChartScale include. The axis-range checks belong with the view code. The other change-signal hooks and the periodic invariants stay as they are. After this, the faults table should still run every kept row against its exact code sequence, and the soak test should still build without ChartScale.